Search text and pinned-message answers do not always come through the REST client intact. Whatever someone types into message search, including "&", "=", "#", "%", "+", NUL, bidi marks, emoji or very long text, must reach the service exactly as typed. It must not split into extra query parameters or cut the address short. Pin and search answers from other services come in several shapes. Any reply that is not understood should read as "nothing" rather than as a failure, and entries without a usable id should be left out. Today a text or empty pin body fails outright.

The codec tests already check that `rest::addQuery` puts the typed value on the wire percent-encoded, for example "c%2B%2B%20%26...". That only shows one string. It does not show that a server splitting and decoding the query gets the same value back. I want a round-trip check. I build the query with `addQuery` for "q" plus a second "authorId" item, set it on a QUrl for the search path, and take `toEncoded()`. Then I read that back with `QUrl::fromEncoded` and a QUrlQuery, decoding each item with `QUrl::FullyDecoded`. For every sample, the test asserts that "q" matches the typed text, "authorId" is still "u1", there are exactly two items, and the wire holds no '#'. A raw '#' would turn the rest of the query into a fragment.

The samples target the ways a query can break. "a&b=c" and "key=value&other" could add parameters. "%41%2B" could be decoded twice. "+" could be read as a space. "#fragment?" could truncate. An embedded NUL, bidi overrides and isolates, non-BMP emoji with Turkish letters, leading and trailing spaces, and a 10000-character string cover length and Unicode. In the failure message I print only the first 200 bytes of the wire, so the long case stays readable.

On the decode side, `decodePins` currently fails for a plain text body and for a missing body. The old test marks both with count -1. Other services wrap pins as a bare array, under "messages", or under "items". Sometimes they send something we do not recognise, and the UI should show no pins in that case rather than an error. `PinList::fromJson` already starts from an empty list and fills it only for arrays or objects. So the change belongs there: take the first of "messages" or "items" that is actually an array. A "messages" value that is not a list then gives way to "items", while an empty "messages" array still wins. Each kept element must have a non-empty string "id", because a pin without one cannot be told apart or jumped to. Whether `decodePins` itself rejects non-object bodies before reaching `fromJson` probably needs a look, since the test now expects `ok()` for text, null and undefined.

Search gets the same treatment. `MessageSearchPage::fromJson` currently goes through the generic record reader. It probably fails or gives nothing useful for a bare array or an unknown shape. I'll read a bare array as hits with no cursor. For our own object shape, I read "messages" and "beforeMessageId". For anything else, I take the first list under "results", "messages" or "items" and the first string cursor under "nextCursor", "beforeMessageId" or "cursor". An empty cursor string counts as no cursor. A hit may be a {message, excerpt} pair or a bare message, and the id check looks inside "message" when that is an object.

I'm choosing to read leniently instead of making `decode*` stricter. A search or pin list that cannot be read is not worth an error banner, and treating it as empty keeps the views usable against unfamiliar servers.

The tests should pin down several things. In the pin table, the error cases become zero counts, and null is added. New rows cover "messages" that is not a list, and elements with no id, a numeric id or a bare number, where only one message survives. A new search test checks that a bare list gives one message and no cursor, and that text, null, undefined and a number all decode as ok, empty and cursorless. The local service will need matching support so these shapes can be exercised end to end. Injected bodies should be allowed to be arrays, and recorded requests should list each query item decoded separately.